The configuration editing page cannot learn the mapping group titles or move on to the macro manager through its host. Only the main window knows these. The editor needs both so that it can show group names and open the macro manager, which returns to the editing page. This should work without the editor depending on the main window.

CMainWnd implements editor::EditorHost. It already has MappingGroupName, a non-virtual accessor over mapping_group_names_. It also has TakeMacroSnapshot and ShowMacroManager, and LeaveMacroManager returns to kPagePlayEdit. The EditPage only holds an EditorHost reference. That interface offers OpenEditPage and CaptureKey but no group titles and no way into the macro manager. I am adding two pure virtuals to EditorHost, MappingGroupName and OpenMacroManager. CMainWnd marks its existing accessor override, and OpenMacroManager overrides by taking the snapshot and then showing the manager. This is better than handing the page a CMainWnd pointer, which would couple the editor to the window.

Taking the snapshot before showing the manager matters. LeaveMacroManager compares against it, and a stale snapshot would give a wrong comparison. The header also needs QString and cstddef. A test should check that OpenMacroManager snapshots the current macro block, and that MappingGroupName throws on an index out of range because it uses at().